The cabinet tests check the WAV files they produce only partly. The pack test reads four fields out of the format chunk one by one: the format tag, the channel count, the sample rate and the bit depth. The shipped-archive test checks only the sample rate. A header with a wrong byte rate, block alignment or chunk size still passes, and so does a shipped cabinet with the wrong channel count or sample format. Both tests should hold every cabinet to one exact header, a mono 32-bit float WAV at 48 kHz, from "WAVE" through the end of the format chunk.

Right now the pack test compares the rendered cabinet against cabinetWav(ir, 48000) and then checks "RIFF", the "WAVEfmt " tag, and four little-endian fields read with the little helper. Those fields sit at offsets 20, 22, 24 and 34: the format tag 3 (IEEE float), 1 channel, 48000 Hz and 32 bits. The loop over the four shipped cabinets checks only "RIFF" and the rate at offset 24. The format chunk length, byte rate and block align are never looked at, and the shipped files are barely checked at all.

I think the clearest form is a single expected byte string for offsets 8 to 35, which is 28 bytes. It starts with "WAVE", then "fmt ", then the chunk length of 16, then format 3, then 1 channel. After those come 48000 Hz, a byte rate of 192000, a block align of 4 and 32 bits per sample. I'll call it kWavFormat and have both tests compare wav->substr(8, 28) to it. Decoding each field is what the little helper does today. Extending that to cover every field would mean more lines and more magic offsets, while the byte string is the header itself and reads as the spec. With the helper gone, the cstdint and iterator includes are probably no longer needed, and I'll drop them if nothing else in the file uses them.

There is one thing I have to watch. The literal holds embedded NULs, so I must build the std::string with an explicit length of 28. If I don't, it stops at the first zero. There is a second trap with hex escapes. \x03 followed by \0 is fine, and \x80\xbb is two escapes. But a hex escape followed by a hex digit character would merge into one escape, so I'll check that no escape is followed by a hex digit. The byte rate 192000 is 0x2EE00, which is written as \0\xee\x02\0, and the block align is \x04\0.

The size assertion, the "RIFF" check and the full equality against cabinetWav stay as they are in the pack test. In the shipped test I replace the sample-rate check with the full header comparison, and I keep the name streamed into the message so a failure still says which cabinet broke. The comment in the pack test now describes the format next to the constant, so the one inside the test can just say the WAV holds the response.

Once this is in place, the tests pin down every byte of the RIFF/WAVE format header for both freshly packed and shipped cabinets. In the pack test, the RIFF size fields and the data chunk are left to the equality with cabinetWav and the size bound.